The real program still opens on the demo's test card: four grey bands with a dark disc and a line. The screen test checks exactly that, at a fixed 160×144. The program should instead open on a proper first screen, the studio logo: a black card with a white ring round a light emblem and the studio's name below it.

The screen target written at the frame limit should also keep the window's whole-pixel scale rather than always being 160×144. The screen test should confirm that the logo comes out upright, in the grey levels the palette program later recolours.

The test runs the game for 8 frames and loads the shot it writes. It then insists on exactly 160×144 and samples the demo card: band greys 255, 170, 85 and 0 along row 110, the dark disc near the top, and the dark line near row 132. Once the program opens on the logo, none of those samples mean anything. The target now also keeps the window's scale, so a fixed size would fail on any window big enough for a whole-pixel scale of two or more.

I want the test to depend on the scale only through whole logical pixels. It asserts the width is at least 160, which also keeps the scale from being zero. It takes the scale as width / 160 and requires the image to be exactly 160×scale by 144×scale. Every sample goes through a helper that maps a logical x and y to the top-left device pixel of that block. That is simpler than resampling, and it stays exact because a logical pixel fills a whole block.

The checks follow the logo's layout:
- the card is black and opaque at (150, 40);
- the ring's top is white in both red and green at (80, 36), with black just above it at (80, 30);
- the emblem reads 170 at (70, 56).

For the name I count white pixels in rows 90 to 99 between x 40 and 119 and require more than 40. That proves text is there without tying the test to the font's exact glyphs. To pin uprightness I require every pixel in the top 30 rows to be black. A vertically flipped target would put the name in rows 44 to 53, not in the top 30 rows. The test's name loses "Demo", since it is no longer about the demo.

Elsewhere, the demo content moves into a test-side scene that the engine harness runs directly. The overlay tests probably need an explicit "--level" pointing at the demo level, and they should reduce their shots to logical size. The close behaviour changes too: a quit event or window close now asks the top state to close, and the loop ends after a grace time if the state never answers. That likely supports a logo screen that can finish on its own terms. Those suites have their own tests; this one only needs to pin the first frame's picture and the target's scaling.